When a disk image gets mapped as write-protected even though the user did not ask for it, DOS programs that try to write just get a write-protect error, and nothing says why. This happens when the image file or its folder is read-only, or when the image is cut short with no room to write. The user should get a short explanation on stderr the first time a change is refused, naming the image and the reason. Otherwise the failure looks like a bug.

Today ImageStore keeps one reason for refusing changes, lock_refusal_, and it is set only when begin_change cannot take the writer's lock. notice() falls back to broken_why_ when that is empty. stop_writing() clears writable_ and records nothing. Opening with read_write on a read-only file or folder just leaves writable_ false. A cut-short volume opened as_allowed is stopped silently. So the drive layer sees writable() false and marks the drive write-protected with no reason to give. I will widen lock_refusal_ into a general refusal_ and let stop_writing take an optional reason, defaulting to empty, so existing callers keep their behaviour. notice() can then report either cause. I am not adding a separate field because notice() already picks one message.

Beyond this file, open() sets refusal_ for the read_write case, and Volume passes its write_refusal_ plus "so it is write-protected". The Drive interface gets read_only_why() with an empty default, which the image drive prefixes with the image path. dos_map_drive stores that reason only when the user did not already ask for write protection. change() prints it once and then clears it. A test should check that the message appears once, on the first refused change only, and never for a drive the user protected on purpose.